The key dialog test checks the accepted result one file kind at a time, in three separate assertions, and builds its sample key set with fixed values only. I want the test to compare the whole key set in a single check. A failure should then show the full expected and actual set together, which keeps this test as compact and readable as the other consolidated tests.

Today the fixture has a SomeKeys helper that always sets Item, Magic and Monster to 11, 22 and 33. The OK test ends by reading Result().For for each kind and checking 0, 255 and 7 separately. With three assertions, one failure reports one kind at a time. The checks also only cover the kinds named, so they say nothing about the set as a whole.

I will turn the helper into one that takes the three byte values and builds the KeySet. SomeKeys then becomes a thin call with 11, 22 and 33, so its existing callers stay as they are. The final check becomes a single equality between Result() and the set built from 0, 255 and 7. This relies on KeySet being equality-comparable. I still need to confirm that it has an operator==, and ideally a way for gtest to print it, so a mismatch is readable and not just a byte dump. The test should still pin down that the boundary values 0 and 255 both survive through the dialog unchanged.